The messages Puckbook gives when a schedule delete was interrupted need to be reworded. Today they say the delete "was cut off", even when it may simply have failed while the program kept running. They call the delete "the change". When a record is refused, they give internal reasons, such as "would remove the statistics or the lineup of a game that its schedule still lists". When a record is set aside, they don't say clearly which of the delete's files were kept. Every such message should read the same way wherever the coach meets it, and should say plainly what was finished, undone, or kept.

Right now the schedule-delete settling tests expect several phrasings. A delete that finishes is reported as "Eagles was cut off; it has now been finished." One that is rolled back reads "was cut off before it changed anything; the team's files are as they were before." A damaged record gets "was cut off, but the record of that change in %1 …; it was set aside and nothing was done with it." A file that holds neither state "holds neither what it held before nor what the change put there." When a record is refused, each check gives its own reason: another kind of change, a game its schedule still lists, or a record not of this team. These strings are asserted word for word, so they define what the coach reads.

The trouble is that "cut off" assumes the program was killed. The same settling also covers a delete that failed in a run that went on, so the wording can be false. "The change" is vague when the coach only ever asked for a delete. The specific refusal reasons describe the program's own consistency checks, and they mean nothing to a coach. A sibling test now lists "cut off" and similar phrases as words no such box may contain, so these expectations have to move.

I'm updating the expectations rather than loosening them. Finished becomes "Eagles has now been finished." Rolled back becomes "had not changed any of the team's files yet; it was undone, and they are as they were before." A damaged record becomes "had not been finished, but its record in %1 … so what the delete had done cannot be told from it." "The change" becomes "the delete" in the neither-state text. The three refusals for a lineup or statistics of a game still listed now collapse into the shared NotOurs text, which I'm rewording to "does not match this team's files". The refusal for a restore's record becomes "is not a record Puckbook keeps there". One generic refusal is better than exposing which internal check fired. The coach can't act on the difference, and the test header forbids reasons of the program's own checks.

Whenever a record is set aside, the delete's new files now stay on disk, schedule.dap here. The message should say so. Rather than spell out that sentence in each test, I'm building it with a shared fixture helper, DeleteFixture::setAsideTold, given the list of kept names. The damaged-record ending and the neither-state message then both read the same as the start-up and load paths. The text for a delete that cannot be finished yet and will be retried also goes through a shared ExpectedTexts helper, taking the subject and the reason. That keeps the "tried again at the next start" sentence in one place.

Edge cases to keep covered:
- The damaged-record loop tries every truncation or corruption of the record, so its opening and ending must hold for all of them.
- In the neither-state case, the set-aside sentence comes before the sentence saying what the team holds, so argument order matters.
- The settle that follows must still say nothing.
- The copy settled from elsewhere must report the same finished text.

The tests should pin down, word for word, each of these cases: finished, undone, set aside with kept files, refused with the generic text, and waiting. Snapshots should show that no files other than those named moved. The source strings in the settling code have to change to match, along with the start-up and kill-point tests, which assert the same endings.